Sorting a list by a column as numbers or dates is slow on large lists. While it runs, the list briefly grows an extra column and then loses it again, and afterwards the list's sort key points at a column that no longer exists. The rows should end up in the same order, faster, with the columns and sort settings left as they were.

Right now sortByKeys appends an empty column and writes a key into every row's sub-item without a change notice. It then points setSortKey at that column, turns sorting on so the list's own collator-based sort runs, and removes the column again. The side effects are the problem. The column count changes twice, anything listening to column changes probably reacts, and sortKey is left naming a removed column. The cost is high too, with a sub-item write per row plus the list's per-row collator key.

Instead I want the list to order its rows by a vector of keys I hand it, one per row, compared the way its own sort compares column texts and in the current sortOrder. The list gets a public method for that, and its built-in sortRows goes through the same path. I still call setSorted(false) afterwards so rows added later go at the end. The key vector must match the row count, and an empty list has to work. A test should check that a numeric column sorts by value in both orders, that columnCount and the sort key are unchanged afterwards, and that sorted() is false.